The fake instrument driver used in tests can only report start and stop frequencies taken from its frequency list. So a test cannot make the instrument report a sweep that differs from the one the document sent. We need that ability to test the path where the document adopts the instrument's own sweep and warns the user that the setup has changed.

Right now FakeDriver::GetStartFrequency returns the front of frequencyList plus reportStartOffset when the list is non-empty. GetStopFrequency returns the back of the list. Otherwise neither touches hz. The document test for adopting the instrument sweep used to call SetFrequencySettings directly. It should instead connect, set up and verify the instrument, so that the "The setup has been changed by the instrument." message and the resulting sweep settings get checked end to end. That needs the fake to report arbitrary start and stop values, such as 45e6 and 3e9, regardless of any frequency list.

I'll follow the pattern reportPoints already uses: a field that defaults negative, where any value >= 0 overrides. So reportStartHz and reportStopHz default to -1.0 and take priority over the list-based values. The existing behaviour, including reportStartOffset, is unchanged when they are left negative. Zero counts as a valid override, which is fine. The document test sets both fields together with reportPoints, then checks the message text, the units, the point count, the chart ranges and the engine's start frequency.